The main window builds every tab page when it starts, so it stays hidden for most of startup. Tab pages should instead be built the first time they are shown or requested. Callers such as tests and the page list must still be able to find a page by its class before it exists. A page that has been swapped out for a plain factory must remain usable, with its class reported as unknown.

Right now the registry only maps a page name to a factory. To look up a page's class you have to construct the page and read its meta-object. Once tabs are built lazily, the page list needs each tab's class ahead of time. It needs that for lookups by class, and to tell whether a class declares MadeWithWindow. I'll let RegisterPageClass optionally take a QMetaObject and keep those in a separate map beside the factories. The registration macro can pass &Class::staticMetaObject. I'm not going to change the factory type, because other places call RegisterPageClass and ReplaceFormClass with plain lambdas.

RegisteredPageClass covers three cases. A name with no registration returns TPage's meta-object, since the shell shows an empty page there. A registered name with a known class returns that class. A name whose factory was put in place by ReplaceFormClass returns nullptr. To make that last case work, ReplaceFormClass has to erase the stored class, but only for the page-factory instantiation, so I'll guard it with if constexpr. Replacing the factory and then restoring it also loses the class, which seems acceptable. Tests should check all three cases. They should also check that a test helper like In() makes the page on demand through PageByClass.